Two places size the XML buffer for decoding values with the same guess: about nine characters of XML per byte, so ten per byte plus 256. They already say the same thing in two comments. The guess should live in one place, so that a tuning change cannot leave the two apart.

PduToXMLString builds its TScriptStream with a local kXmlPerByte of 10 and reserves remaining bytes times that plus 256. GetResponseNormalOfRawData passes raw.size() * 10 + 256 into GetResponseNormalAround, which reserves that count directly. Both comments give the same estimate, that profiles yield about nine bytes of XML per byte. Nothing keeps the two in step. I could share a constant, but the +256 slack would still be repeated. The estimate is really about the stream's own output, so I am putting it on TScriptStream as an inline ReserveForBytes(bytes) that calls Reserve(bytes * 10 + 256).

GetResponseNormalAround then takes a byte count, renamed to valueBytes, rather than a character count. Its one caller shown passes raw.size(). Any other callers still need a look so none of them multiplies twice. The sizes come out the same as now, so output cannot change. Reserve is only a capacity hint, so existing decode tests that compare the XML should pass unchanged.